On a one-column sheet, where every symbol is centred on the page, the decoder returns the symbols out of order. Any symbol whose centre falls slightly right of the page's middle is treated as right-column and moved after the others. Symbols on such a sheet should come back top to bottom, as a user scans them.

DecodePage sorts the symbols it found with a stable sort on two keys: first the column, then `top`. Today the column comes from the symbol's horizontal centre, `(left + right) / 2 >= half`. On a one-column sheet every symbol is centred on the page's middle, so the small offsets from rounding in placement decide which side each one lands on. One symbol a few dots right of centre then jumps to "column 1" and sorts after everything else.

The fix is to decide the column by the left edge instead. A right-column symbol lies wholly in the right half, so `left >= half`. A centred symbol straddles the middle, so its left edge is always in the left half. This is simpler and more robust than trying to tune a tolerance around the midpoint. It still separates true two-column sheets, because a left-column symbol's left edge is in the left half. I also need to update the header comment on DecodePage to describe the new rule.

A test should draw three centred symbols with the middle one nudged right and the others nudged left by a few dots. It should then check that they read back in top-to-bottom order.